The native fast path for unpacking browser archives has two rough spots. While reading the central directory it puts a buffer of about 64 KiB on the stack for each member's local header. That is a lot of stack for code that runs without the interpreter's lock, possibly on a thread with a small stack. It also has its own opendir/readdir loop to check that the target directory is empty, which duplicates logic the project should keep in one place. I want both fixed with the extraction's accept/reject behaviour unchanged, and the header comment's ragged line wrapping tidied.

Today `read_members` walks the central directory. For every member it declares `unsigned char l[30 + 65535]` inside the loop body, reads the 30-byte local header plus the name into it with `read_at`, checks the signature, the name length and the name bytes, and reads the extra-field length at offset 28. The array is sized for the largest possible name, so even a tiny archive needs that much stack in this frame. Separately, `extract_nogil` stats the target. If the target is not missing with `ENOENT`, it calls `directory_is_empty`, which opens the directory, skips "." and "..", and reports empty only if nothing else turns up. It also treats a failed `opendir` as not empty, so extraction falls back to zipfile.

The stack array is the real concern. This code runs without the GIL, and where the calling thread's stack is small, a 64 KiB frame is a needless risk. I will hoist one `std::vector<unsigned char> l(30 + 65535)` next to the `names` and `file_names` sets before the loop. That is one heap allocation per archive, not per member. The reads then go through `l.data()`, and `&l[0]`, `&l[26]`, `&l[28]` and `&l[30]` replace the pointer arithmetic. Sizing the vector to `30u + name_len` per member would also work, but it would reallocate per member for no benefit. The existing bound check `local + 30 + name_len > cd_offset` and the fixed maximum size keep every read inside the buffer, because `name_len` comes from a 16-bit field.

For the emptiness test I would rather reuse the project's directory helper in `sys` than keep a private copy that needs `<dirent.h>`. I will call `sys::has_entry_nogil(target, occupied)`, starting `occupied` at true, and reject when the call returns nonzero or reports an entry. Starting at true means a helper that fails without setting its output still leads to a fallback, which matches how the old code treated an unreadable directory. I still need to confirm the helper's contract. Does nonzero really mean failure? Does it skip "." and "..", so that a directory holding only those counts as empty? What does it do when the target exists but is a regular file? The old code rejected that case because `opendir` failed, and it must still be rejected. If the helper follows errno conventions, a non-directory should come back as an error. With the helper in use, `<dirent.h>` and `directory_is_empty` can go.

The rest of the flow stays as it is. If `stat` fails with anything other than `ENOENT`, such as a permission error, `make_target` is false and the emptiness check runs. That check should fail and send the caller to zipfile, just as before. The missing-target path, where extractall creates the directory itself, does not touch the helper at all.

The file's opening comment was wrapped unevenly, with short lines after "no" and "Files whose". I will reflow those paragraphs without changing the words. Nearby code is getting similar cleanups, such as the `exists` wrapper around `path_exists` being dropped elsewhere and a comment in another file being merged, but nothing there depends on this file.

Tests should pin down the emptiness rules: a missing target extracts; an existing empty directory extracts; a directory holding a single dotfile is rejected; a path that is a regular file is rejected; and in each rejected case nothing is written, so the zipfile fallback runs. For the header buffer, an archive with many members and one with a long member name should round-trip byte for byte. Running the extraction from a thread created with a small stack size would show that the frame no longer needs the large array.